A short walk that ends within about a second still gets probed when the stall figures show waiting that may be only its own workers'. A probe stands every worker still for 50 ms, so such a walk loses about 5 % for nothing. Walks this short should run without a probe.

Today PaceGovernor::check, once the reading shows something waiting, probes right away if no probe has run yet (last_probe_at_ is empty). After that, probes come at most every kProbeEveryWhilePacing or kProbeEveryWhileFree. So a walk that stalls only on its own workers pays a 50 ms standstill near the very start. For a walk shorter than a second, that stall is a large share, and the probe result can't pay it back before the walk ends. I'll record the construction time in a new started_ member, set in the constructor together with last_at_. In check I'll return before probing while now - started_ is under a one-second kFirstProbeAfter. Starting last_probe_at_ at the start time would not do the same thing, because the first gap would then depend on whether the walk is pacing.

The header comment about probe timing needs updating to say the first probe comes one second in. Checks that happen before the probe is reached seem to run as before. The test pins this down: a SimulatedMachine with only own_cpu = 1, run for 950 ms, must return 0 from run.